The run's table of stores that hold server-sent data is tested only by sending each kind of message once, at its bounds, and checking that the rows stay within the table. That cannot catch a store the table does not list that grows by a few bytes with every message. Many small messages of one kind could then grow the client's memory without limit while every existing test passes. I want a test that sends thousands of small messages of every kind. Once the stores are full, the heap must grow no faster than the stores' measured size, apart from a small fixed slack.

The existing sweep test, EveryKindOfMessageAtItsBoundsStaysWithinTheTable, fills each kind of server message to its bounds once and prints how much the heap grew against what held_by_stores explained. That checks the size of one message. It does not check accumulation. A list keyed by something per message, such as a set of seen ids or a log of events, could add a handful of bytes each time and never appear in a single-message measurement. The gap is repetition. The test has to keep sending until every bounded store is saturated, and then show that further messages cost nothing unexplained.

So I plan two heap readings per kind. The first comes after enough messages to pass the largest count bound a message's keys can fill. I believe that is MAX_OBJECT_STATES, for the chest and breakable states, so I set GROWTH_FIRST_READING to 2100 with a static_assert that it exceeds that bound. The second reading has to catch a slowly growing vector. Vectors grow geometrically, so a list holding as many entries as the first reading found reallocates only once it passes the next power of two. I put GROWTH_SECOND_READING at 4400 and assert it is above std::bit_ceil of the first. That guarantees such a list reallocates between the two readings, even at one byte per message, and adds roughly 4096 bytes. A slack of 2 KiB then fails it. The slack covers one-off blocks from the standard library or the logger, which I expect to be tiny.

Each message must be small and have its own keys, or saturation never happens and deduplicating stores stay flat for the wrong reason. I build one with test::filled_server_message using one entry per list, 8 text bytes and a per-send seed. Then I round-trip it through encode_server_message and decode_frame_body, so the run receives exactly what it would receive from the wire.

There are some edge cases. The run writes replies to the server side of the socket pair, and if nobody reads them, its writes eventually block. I drain that side with a non-blocking recv in every reading. I also read every GROWTH_BATCH messages so the queue never builds up and the heap reflects applied state. Each read drains up to 100 frames and stops when a step reports it no longer continues. PlayerDied makes the run wait for a DeathResult, so I send one right after each death. Kinds that end the run, which I expect to be PlayerExtracted and RunFailed, are recorded and skipped for the growth check. I assert that exactly those two end it, so any other kind ending the run shows up as a failure. Stderr is captured so thousands of log lines don't flood the output.

For kinds that do not end the run, I check that the queue is empty, then that the heap growth between the readings is at most the stores' growth plus the slack. I also call expect_rows_within_bounds on every run. For tuning, I print which kind left the largest unexplained growth. I need sys/socket.h for recv and <bit> for bit_ceil.

Nothing outside the test changes. If a kind fails, that points to a missing store in the table or an unbounded one, and that gets fixed separately.